Rendering the QC report for a run that has no batches and no events is not pinned down. It should still yield a complete, well-formed HTML report that covers every parameter and shows no batch content. Empty runs do happen and must not break report generation.

The tests for render_qc_report cover normal synthetic runs, large runs with many events and parameters, and inconsistent input that should be rejected. None of them covers the degenerate case: a QcReportInput with only ndim set and every batch vector left empty. Such input is consistent, since there are zero batches with zero entries each, so it should not fall under the rejection path. I still need to check that the validation does not treat empty vectors as a mismatch, and that nothing in the renderer reads the first batch or divides by an event count of zero.

I want a test that fixes the behaviour. With ndim at 2, the output should still contain a data-parameter="2" marker, which probably means parameter sections are built from ndim and not from batch data. It should close with </html>. It should contain no data-batch= attribute at all. If the renderer fails any of these, I fix it there rather than reject empty input, because an empty run is a legitimate result.